The window tests still compare whole snapshots of the window's single form state. The window is being split into the month's card and the day being typed beside it. The tests need one way to capture and compare both together, so that whole-window checks still catch any difference.

The window used to expose a single formState(), and the tests could copy it and compare it whole. TForm1 now holds a quorrin::MonthCard and a quorrin::DayEntry separately and offers monthCard() and dayEntry() in place of formState(). Tests that only look at the card, like the Folha ones, can switch to monthCard(). But any check that the window as a whole is unchanged, or equal to another, would now need two comparisons each time, and it would be easy to forget the entry half.

So in the test fixture I'm adding a small struct that pairs the card and the entry, with a defaulted operator==. I'm also adding a contents() helper on WindowTest that builds it from the form. The defaulted equality only works if MonthCard and DayEntry are themselves equality-comparable. That probably holds, since the tests already compare folha, totals and values, but I still need to check it. I'm not giving the struct a PrintTo, so a failed equality check will probably only print bytes, which is acceptable for now. Tests that snapshotted formState() should move to contents().